The price chart's captions collide with what they label. The "Value" caption with the quote currency, drawn over the value scale, sits so low that it runs into the scale's top tick label. The high and low price boxes are forced into place at the plot's edges: when the high is near the top its box is pushed up out of the plot toward the caption, and when the low is near the bottom its box is pushed back up over its own point. Each box should stay inside the plot and clear of its point, flipping to the point's other side when there is no room.

In paintPriceChart the value caption's box ends 2 pixels above plot.top(). The top value tick label is centred on the plot's top line, so roughly half a text line of it rises above the plot and meets the caption. I'll lift the caption's bottom to plot.top() minus half of metrics.height() minus 1. That keeps it right-aligned and bottom-aligned over the scale and leaves its width rule alone. Only the vertical clearance changes.

The mark lambda now places the high at the point's y minus 6, minus the text height, minus 2, but never above area.top(). It places the low 6 pixels below the point. Both are then capped at plot.bottom() minus the height minus 2. The clamps cause the trouble. area.top() is outside the plot, so a high near the top spills over the caption. The bottom cap simply slides a low box upward until it covers the marker. Tightening the clamps to the plot would hide the point in the same way. So instead I compute both candidate positions, above and below, and test whether each fits inside the plot with a pixel of margin. The high prefers above and the low prefers below. Each takes the other side only when its own side doesn't fit and the other side does. If neither fits, as in a very short plot, each keeps its preferred side and may overflow. In that case I would rather keep the point visible than clamp over it. The horizontal clamp stays as it is.

Painting is hard to assert on, so any test probably belongs with whatever renders the chart to an image. I would look for a high at the plot's top drawing below its point, a low at the bottom drawing above it, and the caption's box ending above the top tick label. I'd also check the chart in a small window by hand.